When I save a type B file as type C, or rotate a file whose planes start at 90 to start at 0, the new file is written but the file list does not update. If a file of that name is already listed, it should be replaced, not listed twice. The list should show the result at once, without a folder reload.

The catalog keeps folder entries first, below folderCount_, and file entries after them. Today it can only append a file entry with AddFileEntry. It has no way to find an existing entry by file name or to drop one. The conversion path needs both, because writing to a name that is already listed must replace that row. I am adding a lookup that scans file entries only. It compares Texts[1] exactly and case-sensitively, and it skips entries whose Texts has one element or none. I am also adding a removal that ignores folder rows and out-of-range indices. Since folders are never file names, the folder rows are left out of the lookup.

The model needs matching wrappers around beginInsertRows and beginRemoveRows, so views stay in sync. It repeats the range check so it does not begin a removal that then does nothing. Tests should pin down several cases: -1 for a missing name, a name that differs only in case not matching, and removal of a folder index or Count() leaving items unchanged. Removing a valid file row should shrink Count by one.